The C++ sources are formatted inconsistently. Some short functions are split over several lines. Some long calls and declarations wrap at a narrower width than the rest of the tree, and include order drifts in places. Every file should follow one formatter configuration so that diffs show only real edits, not re-wrapping noise.

Today this test file wraps at a narrow column. The one-line logging helper captureLog is spread over a braced block, and the concatenated plist body in the hostile-input test breaks after the LC integer entry. Other files show the same pattern: parameter lists broken right after the opening parenthesis, a placeholder array laid out as its own block, and include lists out of alphabetical order. The cause is probably a formatter configuration with a smaller column limit and no short-function merging, applied unevenly. I am reflowing to a wider limit, letting trivial bodies sit on one line, packing arguments up to the limit and sorting includes.

Nothing should change in behaviour. The plist string in the test must keep the same bytes, including the invalid UTF-8 sequence in the bad key, so the test still proves that the other keys survive. I am doing the reformat tree-wide in one pass and mixing in no hand edits. The existing tests passing unchanged is the check I need.